The acquisition units sit in an include cycle: the measurement-loop code depends on the probe calibration, which probably depends back on it. The dependency check tolerates them as a pending cycle. Break the cycle so the check covers these units again.

Right now `LanzaMedidaPorTipo` lives next to `MideCopolarContrapolar` and `MidePolarizaciones`. It picks the loop for `TipoMedidaAdq`:
- C/X with CLB runs copolar/contrapolar.
- CLB, CPEE, CPEP, CPCA and CPPA otherwise run `MidePolarizaciones`.
- CPCal runs `CalibraSonda`.
- Any other type does nothing.

Only that call to `CalibraSonda` makes this file include `VeskCalibraSonda.h`. The calibration code probably uses the measurement routines in turn, and that closes the loop. I could forward-declare `CalibraSonda` or route it through a callback. That would only hide the edge, so I'd rather move the dispatcher up to the file that defines `Ejecuta`. That orchestrator already sits above both the measurement loops and the calibration.

Defining it there just before `Ejecuta` means the header declaration can go. I'll keep the dispatch logic exactly as it is. Another file also includes `VeskCalibraSonda.h`, and it probably doesn't need it, so I'll drop that include too. I still need to look at whether any other caller relied on the header declaration.

Once the cycle is gone, the acquisition units come off `UnidadesEnCirculoPendiente`, leaving only the acqdef ones. A test should confirm the dependency check passes with that shorter list. It should also pin each measurement type to the same loop it ran before, including that an unknown type does nothing.